The terminal's settle sometimes declares the screen quiet before the program has reacted to keys just sent to it. On a loaded machine, input delivery can lag past the quiet time, and a command can end just as busyness is checked. Either way the screen is read too early and tests turn flaky. Settling should wait until the program has actually taken its input and its output has been read.

Today settle waits for a quiet time since last_activity_, then returns unless session_busy(pid_) reports the process group still working. That check has two gaps. First, a key written to the master can sit in the kernel's tty worker longer than the quiet time, and meanwhile the program sleeps as though idle, so session_busy says no. Second, the walk through /proc is not atomic. A child can be seen finished while its parent has not yet woken, so the session looks idle just before the parent writes.

For the first gap I track input. When write_to_program sends bytes and none are outstanding, it records the program's rchar from /proc/pid/io. It also adds the bytes to an unread count kept in unread_sent_, with the starting rchar kept in chars_read_at_send_. keys_taken clears the count once rchar has grown by that many bytes. It also clears it if /proc/pid/io can't be read, so an unreadable count can't hang settle. The header needs the new members and the declaration. For the second gap I call session_busy twice. Even when both calls say idle, I do a non-blocking pump(0) and return only if it fails or brings nothing new. A test should send a key under delay and check that the echoed output is on screen after settle.